The artifact server lets a client that trickles an upload body hold one of its few serving threads for as long as it likes. Enough slow or stalled uploads could starve proper requests. Bodies that arrive too slowly should be cut off so that threads are freed for real work.

Server::Impl sets up its server options with a fixed number of threads (kServerThreads, 8) and a header_timeout (kHeaderTimeout, 2 s). That bounds how long the request line and headers may take, but nothing bounds the body. Uploads are the large part of this server's traffic, and it serves local clients. A body that stalls or creeps along after the head has arrived keeps a thread busy indefinitely. With only eight threads, a handful of such clients would stop everyone else from being served. The base http layer appears to offer body_grace and body_min_rate options with defaults kDefaultBodyGrace and kDefaultBodyMinRate. I will use those rather than invent artifact-specific numbers or an absolute body timeout. A flat deadline would punish a large local upload that is merely big, while a minimum rate after a grace period only punishes one that is actually stuck. I will also sharpen the kHeaderTimeout comment: the limit counts from the accept for a connection's first request.

A test should open more idle and half-sent connections than there are threads, twelve against eight. It should then check three things. A proper GET is still served. Every one of those connections is closed within a read window well beyond the 2 s header limit. A refused PUT that claims a huge Content-Length gets a 401 and a closed connection without the server waiting for the body, and no file is written.